The start-up settings load reaches the main window through a struct of four optional std::function callbacks. Every member may be left empty and is silently skipped. The range callback has to return a value that nobody uses. Installing a view copies the struct under a mutex. Tests fake the window by filling in lambdas, which is clumsy. I want the window side to be a proper interface with every hook always present. It should be cheap to install, have an explicit "no window" default, and be simple for tests to record against.

Today SettingsView holds four std::function members. gf_setSettingsView copies the struct into a global guarded by gViewMutex, and lf_view copies it back out for each load. lf_showCheck, lf_showInt and lf_showString each check whether their member is set before calling it. applyRange is declared as returning std::uint32_t, so both the window lambda and the test recorder have to return something. The test's version of that return needs wholeNmToMetres. An empty struct means "no window", but so does a half-filled one, and the design invites that. This is the cause of the clutter: optional callbacks make every call site defensive and make partial views silently legal.

I will turn SettingsView into an abstract class with pure virtual showCheck, showInt, showString and a void applyRange, and make it non-copyable. A NoSettingsView with empty bodies gives the default. The global becomes an atomic pointer that starts at a static NoSettingsView. Installing a view means passing a non-owning pointer, and a null pointer restores the no-window default, so the mutex and the copying go away. The load helpers take SettingsView& and call it directly, and the lf_show* wrappers disappear. I am not keeping std::function with null checks, because that leaves the "maybe missing" state in place. Tests derive from NoSettingsView, so they only override what they record.

Other code has to follow. The window file gets a file-local WindowSettingsView instance that forwards to gf_showCheckMark, gf_setIntBoxText, gf_setStringBoxText and gf_setRange. The test recorder, the version-update test teardown and the settings fixture all call gf_installSettingsView(nullptr). The view is not owned, so a test that installs its recorder must uninstall it in TearDown, or the global would keep a dangling pointer. The tests should pin down that a null install records no calls while the file is still written in full.